Saving, editing or deleting presets, importing a pack and renaming a pack can each fail partway. When that happens, the library can be left half-changed: a pack is moved but its thumbnail is not, favourites are rewritten but the preset is not, or stored sample paths point at the old pack name. Any failure in these operations should leave the library and the loaded instrument exactly as they were.

Today each operation undoes its own steps by hand, if it undoes them at all. installImportedPack moves the old pack aside and moves it back only when the new folder cannot be moved in. It never restores the held thumbnail, and it removes the old pack before the thumbnail step. Preset writes depend on a FileBackup held in an optional that readyToWritePreset fills in. removeListedPreset rewrites metadata.json and then deletes the file. replaceFavourite and renameFavouritePack write the favourites file directly, so they cannot be held back until the other steps succeed. editPack's rename does not rewrite the stored sample paths inside its presets.

I want one LibraryJournal per operation. It records every move, write and removal so it can undo them all, and it defers removals such as the old pack tree until commit(). The favourites helpers should return the new list, or void when nothing changes, and the journal does the writing. I am splitting installThumbnail out so a failed thumbnail move rolls the whole import back. It also skips a target that is a directory. isInsidePack has to match whole path components so that "Pads Two/..." is not treated as inside "Pads". The header comments need to state the all-or-nothing promise. Tests should force a failure at each step of an import, a rename and a save, and check that the files, the favourites and the loaded sample paths are unchanged afterwards.